A thread waiting on CSimpleLock runs the process-wide pump hook, and a few sleeps elsewhere pump as well. Those waits re-enter GUI event processing from inside lock and sleep calls. That is surprising, and it ties low-level sync to the GUI. We want waits on the lock to block plainly. Other threads must still be able to release the lock, and it stays non-re-entrant.

CSimpleLock::lock first does a try_acquire. On a thread that is not the pump thread it then does a plain acquire. On the pump thread it loops on try_acquire_for with a 1 ms timeout and calls Pump() between tries, so the GUI's hook processes window events while the lock is contended. PumpingSleep spreads the same behaviour into the device-settle wait and the directory-removal retry. The reason for all this was to keep the GUI responsive. But the work that holds the lock runs on workers, so the GUI thread probably never waits on it for long. Pumping from inside a lock wait risks re-entrancy for little gain.

I'll make lock() a bare m_free.acquire(). The binary semaphore stays, because another thread may still release the lock. I'll drop the Pump.h include and rewrite the header comment. The PumpingSleep callers become std::this_thread::sleep_for with the same durations, and they need <thread>. Whatever else uses Pump, IsPumpThread or SetPumpHook still needs a look. In the lock tests, the two pump-hook tests go away along with the Pump.h include. The tests that stay pin down that unnamed locks are independent, release from another thread and mutual exclusion, and the file's opening comment should list those.